When a copy run is stopped partway through, files already copied and verified in the same batch stay at the destination but are missing from the stopped run's record. The record then undercounts. The stopped run's report and log should list every proven copy left behind, so they match what is actually at the destination.

Today the quit-during-run test in SyncManagerDriveTests expects the stopped run's record to hold exactly two files, both new. Other tests already admit that copies proven ahead of the stop, in the same batch, remain under their final names. So the record can say fewer files than the destination holds. The real fix is to make the stopped run's log include those proven copies as verified outcomes. Once it does, a fixed count of two no longer holds, because how many extra copies land depends on batch timing.

I don't want to trade an exact number for a loose lower bound. Instead I count the regular files under the backup folder and require fileCount and newFiles to equal that count, while still insisting on at least two. failedFiles should stay zero. allVerified and allClean should stay false, since the run did not finish.